Every call to analyze_document reads and indexes each included file again, even when the same file is reached many times or was already analysed moments earlier. A process-kit corner pulls in its full model tree on every edit. Roots with thousands of included files become slow as well.

Analyses should be able to share included files whose contents have not changed since they were last read, and a file reached several times should cost its work only once. The results must stay exactly as they are without sharing.

Today IncludedDocument owns its text and SymbolTable by value, and analyze_document passes the FileLoader down to resolve_includes. resolve_include reads each file fresh through the loader, measures it against the budget and indexes it. Nothing is kept between analyses, so the same model library is loaded and indexed every time. keep_root_diagnostic also scans every document's symbols for each unknown-model diagnostic. With thousands of includes and as many unknown models, that is quadratic.

I want an optional IncludeCache pointer on analyze_document, defaulting to null so existing callers are untouched. Reuse has to be safe, so a cached file is trusted only while something identifies its contents. FileLoader gets a virtual stamp(path) that returns nothing by default, and in that case the file is neither taken from nor stored in the cache. The shareable part is the text plus its symbols, so I split it into an IncludedFile held by shared_ptr<const>. IncludedDocument keeps its path and section and gains text() and symbols() accessors, and every caller that touched the old fields needs updating. Sharing instead of copying keeps memory flat when one file is reached many times. The budget still charges the full length for a cached hit, so a cached and an uncached run refuse the same files.

DocumentAnalysis also records the reads that were made, as IncludeReads, which a caller can probably use to decide when to re-analyse. On the diagnostic side, I gather model and subckt definitions, bins included, once per distinct IncludedFile. That gathering deduplicates by pointer.

Tests should pin that results with and without a cache are identical. They should also check that a changed stamp forces a reload, that a loader with no stamp bypasses the cache, and that a missing library section still reports.